The main window's Translate() is a long run of one-line calls, each pairing an action or menu with a text number, scattered among the handful of texts that need real work: the Help item with its version, the autostart text, the right-to-left mark, the full-screen button's hint. It is hard to see which number belongs to which item, or whether one is missing. I want the simple one-number pairings gathered in one readable place, grouped by kind, so that the special cases stand out and adding an item is one entry. What the user sees in every language must not change.

Today Translate() first calls TVhForm::Translate() and returns if there is no VhLang. It then interleaves about thirty calls to TranslateAction, TranslateMenuItem and TranslateToolButton with the texts that do something more: ApplyOnlineButton, the btnExitFullScreen tooltip and accessible name, the accessible names of pbLapChart and lblLapStats, the right-to-left mark logic, actHelp's text with the portable or installed name and GetAppVersion, actAutostart's formatted text, TranslateExport, and finally SetMenuAccelerators on pmMain. The plain pairings carry no logic, yet they make up most of the function and hide the parts that do.

I plan to move every pairing that is just an item and one number into a new private member that takes the TVhLang. It will hold three small arrays of pointer and id pairs: one for QActions through TranslateAction, one for the top-level QMenus and one for checkable QAction menu items, both through TranslateMenuItem. A single TranslateToolButton call for tbAdd follows. Structured bindings over const arrays keep each table readable without a map or a new type. Translate() calls this once, right after taking L, and keeps only the work that is not a simple pairing. The header needs the declaration and a forward declaration of TVhLang, because the class otherwise only reaches the language through VhLang.

The order of calls changes, so I have to check what depended on it. ApplyOnlineButton ran after actOpenWebsite was translated, and it still does, since all the pairings now come first. The same holds for btnExitFullScreen after actFullscreen, and for everything before SetMenuAccelerators, which still runs last, so the menu letters are still worked out from the final texts. The one real difference is miHelps, number 12. It used to be translated after actHelp's text was set, and a comment insisted on that fixed order. Now the menu title gets its text first, and actHelp gets its own text afterwards through setText. As far as I can tell, TranslateMenuItem on the menu only touches miHelps' own title, and actHelp is written directly, so neither overwrites the other. Still, I need to read TranslateMenuItem for QMenu before I drop that comment. If it reached into the menu's actions, the order would matter, and actHelp would have to be set again afterwards.

actBellrise, actAutostart, actHelp and tbBellrise's tooltip stay out of the tables on purpose, because each needs the mark, a format or a copied hint. The tables must list every item the old code translated, no more and no fewer, with the same numbers. I have to compare them one by one: 16 actions, 6 menus, 6 menu items and the tool button.

A test should switch languages and check that each of those items shows its expected text for its number. It should check that the Help menu title reads Help while actHelp still ends with the product name and version. It should also check that the menu accelerators come out as before, including Delete's letter being shared between the pop-up and the Stopwatch menu.

The frame-gap work in the test helper, which now subtracts the time the threads waited for a core, goes in alongside this. It has nothing to do with translation and needs nothing from this function.